Moving vertices with set_vertex can fold a triangulation, and nothing tests what later edits do to such a mesh. We need coverage showing that inserts and constraint additions on a folded mesh stay in bounds and terminate. The only allowed failures are the documented exceptions. A poor triangulation is acceptable; a crash, hang or out-of-range handle is not.

set_vertex trusts its caller, so a random move can leave the mesh folded or inverted. The existing fuzz tests, including SmallDegenerateCases, probably don't continue editing after such a move. The later paths are insert (with or without a face hint), add_constraint and the walk through faces. They assume a valid mesh and could index out of range or loop forever on a folded one. I want a fuzz test that pins down the contract: a folded mesh may yield a bad triangulation, but edits must end, stay in bounds, and throw only ConstraintError or std::logic_error. That is why I discard the check_invariants result instead of asserting it.

Plan: use a seeded mt19937_64 for reproducibility, run 400 rounds, and put 12 points on a 9×9 integer grid so collinear and duplicate points are common. Do 3 random set_vertex moves, then 20 edits. About a third are add_constraint between random vertices, which may be equal. The rest are inserts, either with NO_FACE or with a face hint below 40 that may be stale or invalid. After each edit, every face in last_created() must have its first vertex below num_vertices(). If the test hangs or crashes, that exposes a bug to fix elsewhere.